Curves stored as a polynomial in metres or as a stage–discharge table are dropped when the stage-to-discharge key is built. Their deviations come out empty, and their legends and descriptions fall back to the wrong label. Every curve the program can now evaluate should be used, deviated and described correctly.

Right now the ChaveCotaVazao constructor keeps a curve only when its Algoritmo is Potencial or Polinomial and faixaValida passes. For kept curves it clears the Medicoes and moves the curve into curvas_. TabelaDesvios::desvio uses the same two-value test. VazaoCurva can now evaluate PolinomialMetros (the sum in h/100) and Tabela (linear interpolation between points). So a filter listing algorithms by hand throws those curves away, even though they would produce discharges. I want one predicate, AlgoritmoCurva::calculavel, that both places call. Then the next algorithm only has to be added in one spot instead of every caller's literal pair. Its exact definition still needs a look, but it probably covers exactly the cases VazaoCurva handles.

Edge cases. A Tabela curve with fewer than two points returns the single point's discharge, or 0 when there are no points. faixaValida still decides whether CotaMin and CotaMax make sense, so a table must have those set. Tests should show that a PolinomialMetros curve and a Tabela curve survive construction of the key and answer at a stage inside their range. An unknown algorithm should still be excluded.